Kept pictures drawn in earlier runs are read whole into memory and stay there, so large captions and images keep their full pixel size resident while painted. I want kept pictures to take memory only while their rows are being painted, with the painted result unchanged.

Today storedPicture allocates a QImage of the right size and reads the pixels after the file's header into it. Every kept picture's pixels therefore stay in memory for as long as the picture lives, even though each is only ever copied onto the canvas. I'll map the file read-only instead and wrap the mapping in a QImage whose cleanup function unmaps it. I also need a way to hand painted rows back, so the header gets a letGoOfRows declaration next to storedPicture, and its comment must say the pixels are read-only and mapped from the file. Only pictures that came from a mapping should be affected. A plain QImage passed in has to be left exactly as it is.

On the painting side, CachedPicture should draw a kept picture in bands and let go of the rows behind each band. Page boundaries won't match band edges, so I'll release from row zero each time. At a non-integer device pixel ratio, bands wouldn't start on whole canvas pixels, so those pictures are painted in one piece. LabelControl and ImageControl then paint through the cache. A test should store a picture and check that a mismatched size gives nothing back. It should also check that the kept picture still compares equal after its rows are let go in two parts, and that letting go of a copy's rows changes nothing.